The model index from Base/base.tkm uses more memory than it needs once it is loaded. The whole list of index lines is held, and the per-property entries come on top of that. The window loads it in the background at start, and the wizard filters it at every step. I want the index smaller in memory and quicker to go from file to filterable form, with filtering results unchanged.

Today LoadCatalogue takes the kept index as a common::StringList, and LoadedCatalogue holds a LoadedIndex whose lines member is that same kind of list. Every caller then builds selection::IndexedLines over those lines as a second step. The benchmarks show this: they load, then index. I am moving the index to common::LineTable. IndexedLines will own its lines and expose them through lines(), and LoadedCatalogue will keep an IndexedLines directly in place of LoadedIndex. A thin wrapper that only shares the lines would still need the separate indexing step. Owning the lines means one object carries both the lines and the entries, which will be stored as compact per-property streams of steps and codes. That is about two or three bytes an entry, against eight now.

The fallback has to keep working. When the file cannot be read, index is null, and kept_index, now a LineTable, is used instead. Loops over the lines will take string_view. The CLI's ModelIndex, the filter command and the benchmarks will all change along with this. The benchmarks should check that FilterModels still equals the textual filter over lines() and that the line count is unchanged.